The link labels in our windows are a hand-built widget that redraws its text, works out its own size and tracks its own alignment and word wrap, all to look like an ordinary label. Every tool that deals with labels, including the text-fit check, then needs a separate path for links. The links should simply be labels: the same drawing, sizing and text handling as any other label, with "&" and quotes shown as typed. They should keep what makes them links: tab-only focus, key and click activation, and a dotted frame in the text colour when focused.

Today LinkLabel derives from QWidget and keeps its own m_text, m_alignment and m_wordWrap. It builds textFlags(), computes sizeHint() from font metrics, and paints through style()->drawItemText. Because it is not a QLabel, this text-fit test carries a second branch at every step. showsText, setText and misfit each check for LinkLabel separately. setText tries LinkLabel before QLabel. misfit measures a link against its bare contentsRect, while a label is measured against contentsRect shrunk by its margin. That split is exactly the duplication I want gone.

I plan to make LinkLabel a QLabel subclass and keep only what is specific to links: the accessibility factory, the pointing-hand cursor, Qt::TabFocus, key and mouse activation, and the focus frame. paintEvent will call QLabel::paintEvent first and then draw the dotted frame on top when the link has focus. keyPressEvent will fall back to QLabel::keyPressEvent. One edge case matters. QLabel guesses rich text by default, and the link texts contain "&" and quotes, so I set Qt::PlainText in the constructor. I could instead keep the custom widget and add a QLabel-like interface, but that leaves two ways of drawing text that must be kept equal by hand.

Here the LinkLabel include and every LinkLabel branch can go, since qobject_cast to QLabel now catches links. The comment on setText should say that link labels count as labels. Links will now be measured with the label's margin, which is the right thing. I also drop the checks in textFitsItsRectangle that the measured font is PreferNoHinting with kerning off. Those probably belonged to the font setup that the hand-drawn links relied on. I still need to confirm where the fonts are configured now, so that the test does not assert a setting nobody makes. The check on the font family stays.

In the link's own tests, the comparisons against a reference QLabel's pixels and sizes no longer make sense, because the link is a label. What a test should pin down instead is the focus frame. With the text aligned right and the background filled, the link's left edge holds no text-colour pixel while another field has focus. After tab focus, the dotted frame in WindowText appears on that left edge. The existing tests for tab focus and keyboard activation must still pass.